The benchmarks that time how long the app takes to show a screen, open a service's detail, or display a very long notice text each carry their own copy of the same timing loop. That loop starts and stops the meter, fails the run with a message, records the app's time, returns to the root screen and times a reference for comparison. Because the copies can drift apart, every new benchmark shape has to repeat the bookkeeping. The loop should exist once and be shared. Each benchmark should state only its own action, its failure message and its reference, and its measured results must stay as they are.

Right now `measure`, `BM_ServiceDetail` and `BM_FullTextViewer` each write out the same loop body. It declares a `SideBySide`, and on every iteration of `state` it does whatever setup the shape needs (the full-text viewer needs none), starts the meter at the moment the student's action begins and waits in `runUntil` for the end condition. Then it calls `meter().stop()`, calls `SkipWithError` and breaks if the wait failed, sets the manual iteration time to `longest / 1000`, pushes the value onto `times.app`, calls `popToRoot()`, and pushes a reference time onto `times.ref`. After the loop it calls `times.report(state)`. The parts that really differ are small. One is the code before and including the wait. The others are the error message and the way the reference is computed.

I want one helper that owns the loop and takes three things: the failure message, a step callable that returns whether the action finished, and a reference callable that returns a duration. The step starts the meter itself, because where the meter starts differs between shapes. `BM_ServiceDetail` pushes the directory and waits for its cells and for the overlay to clear before it starts the meter, and only then taps. `measure` starts it after scripting the reply. The helper therefore cannot start the meter for them. It does stop the meter, and it does so right after the step returns and before checking the result, which matches what every copy does now. I also considered passing separate setup, action and done callables, but the step shapes differ too much. A single step that ends in the `runUntil` result keeps each benchmark readable and keeps the ordering it already has.

The reference is a callable for the same kind of reason. Two shapes call `referenceStretch` with a host, a path and a body. The full-text viewer instead times a plain read-only `QTextEdit` given the same text, and it starts and stops the meter inside the reference. That still works because the helper reads the meter only after the step, never after the reference. The reference returns `meter().stop()` directly, so nothing changes in what gets recorded.

The ordering has to stay exact: stop, check, skip and break on failure, record, pop, then the reference. If the step fails, the helper breaks before `popToRoot()` and before any reference is pushed, just as the copies do now, and `times.report` still runs after the loop. `measure` keeps its `reply_MB` counter after the helper returns. The lambdas capture by reference, and since the helper runs synchronously within the caller's frame, the captured `body`, `path` and `text` outlive every call. In `BM_ServiceDetail` I also want the path held in one local, so the scripted reply and the reference can't disagree.

The helper has to be defined before `measure` and takes `std::function`s by const reference. The header for `std::function` is probably already included, since `measure` already uses it, but I should confirm. The `BENCHMARK` registrations keep `UseManualTime`, the millisecond unit and five iterations. Other benchmarks further up, such as `BM_ServiceDirectory`, probably go through `measure` and gain the change without any edits, though I should check whether any other shape still has its own copy of the loop.

A test should pin down that each benchmark still reports the same app and reference series and the same counters. When a step's wait times out, the run should be skipped with that shape's own message and should not record a reference for that iteration. The manual iteration time should equal the app time divided by 1000, and the meter should not start until the student's action begins.